Several source lines in the candidate-passer scoring code, and in the pawn-structure code and tests around it, run past the project's line-length limit. That makes them hard to read side by side and in review, and it means the files do not pass a formatting pass as they stand. I want every over-long line brought within the limit, in the style the project's formatter would produce. Nothing about how pawns are scored may change. This is a layout-only cleanup, so existing tests and evaluations must behave exactly as before.

In this file, `ranks_back_to_helper` builds its `behind` mask, `supporters` walks back from each attacker post in a `for` loop, `candidate_score` rejects a pawn whose square beyond is covered by enemy pawns, and `add_candidate_scores` folds the per-side sums into `block.structure`. Each of them has one statement written on a single line that is wider than the limit: the mask expression, the loop header, the `if` with its `return {}`, and the MIDDLEGAME store. The logic is fine. These lines were simply written longer than the project's formatter allows.

I will reflow rather than restructure. Renaming variables, adding temporaries or pulling out a helper would also shorten the lines, but any of those risks changing behaviour in scoring code where one wrong mask shifts evaluations. Wrapping at the assignment, or moving the `return {}` onto its own line, changes nothing the compiler sees. In the `supporters` loop I break after the init clause so the condition and the `s -= pawn_push(colour)` step stay together. The `if` in `candidate_score` stays an unbraced single-statement `if`. I need to check that its indented body is still the only statement it controls, and that the blank line after it stays. The ENDGAME store in `add_candidate_scores` already fits, so I leave it on one line even though that makes it look different from its MIDDLEGAME twin.

The same cleanup applies in the other pawn files and the tests that go with this one. Long helpers such as `relative_rank`, `shift_forward` and `file_ahead` get wrapped there too. The `CENTRAL_PAWN` and `CENTRE_CONTROL` tables go to one rank per row, and their comment is reworded to say so. The long test-case initialisers are split as well. None of these edits should change a value. For the tables, I must confirm each still holds 64 entries in the same order.

For testing, the existing pawn-structure tests, such as `WeakPawnPenalties` and `BlockFields`, should still pass unchanged, since they pin the scores. A formatter check over these files should come back clean afterwards.